In the sales report, the grand totals at the bottom run into each other. The order total and the received total sit side by side on one line in boxes that already overlap, so large amounts, such as hundreds of millions of reais, collide or wrap. Each total should print whole on a single line, still end under its own column, and never touch the other.

The summary band of TReportVendas is 8 high and puts both sums on the same row at y 1.5, each 30 wide. qrxValorTotal runs from 113 to 143 and qrxValorPago from 135 to 165, so the boxes share eight units even before the text grows. A value like "R$ 974.462.315,01" in bold 8 cannot fit in 30 units. I want each box to end where it ends now, at 143 and 165, which is probably where the qrlValorTotal and qrlValorPago column captions end. I then widen each box leftward to 45. That makes them overlap horizontally (98–143 and 120–165), so they cannot share a row. I drop the received total to y 6.5 and grow the band to 12 so the second 5-high box, ending at 11.5, still fits inside it. Shrinking the font or shifting a box sideways would either hurt legibility or break the alignment under the columns, so stacking the two totals is the cleaner choice.

A test should feed rows whose sums reach nine digits and check several things. The formatted text of each total must be exact. Each total must break into exactly one line at its box width, and the two rects must not intersect. Each total's right edge must equal the right edge of its column caption, so a later layout change cannot quietly break that alignment.